The parameter of IsDatabase and OpenStore is called `spec`, but the value is just where the store lives: "pg", a postgres URL, or a folder path. The name is vague and reads like a format description. Rename it so the header and definitions say what it is.

Today IsDatabase treats `spec` as a database when it equals "pg" or starts with "postgresql:" or "postgres:". OpenStore hands anything else to OpenFolderStore. For "pg" and the bare scheme strings it passes an empty conninfo to OpenPgStore, and otherwise it passes the string through. The name `spec` suggests a structured specification, yet the value is only a location. I want it called `where` in both the declarations and the definitions, and in the doc comment that refers to it by name, so they stay in agreement.

This is a pure rename. The comparisons, the prefixes and the bare-case handling must stay exactly as they are. Parameter names do not affect the signature, so callers need no changes. I still want to grep for any other comment or doc that says `spec` for this argument. Existing tests of IsDatabase and OpenStore routing should pass unchanged; no new test is needed beyond confirming it builds.